Each search and report class declares its own Statement alias for the same SQL-plus-values pair, and the goods sale result reports success through a bare saved flag next to a separate focus field. Callers, benchmarks included, should use one shared statement type and one outcome for the sale result.

Right now the benchmark declares the walk-in search result as SaleCounterSearches::Statement. In the header that is only a `using Statement = SqlStatement` alias. The same pattern repeats in MemberQuickSearch, PointsLedger, CollectionReport, UnpaidStatistics, CardJournal, IncomeExpenseReport, SalesRecords and IntakeRecords, so each class names its own spelling of one type. I am dropping the alias from SaleCounterSearches and having callers name SqlStatement directly. Keeping a per-class alias would look like each class has a distinct type when it does not. The header comment "No ORDER BY" sat on the alias, so it moves up as "Neither statement has an ORDER BY". Every user of the old names has to follow: the sale counter form, the points card form, the query-plan cases and this benchmark. Any remaining use elsewhere still needs a search.

GoodsSale::Result no longer carries `saved` and `focus`. It now holds an `outcome` that answers done() and focus(). In the memberSale benchmark, `!result.saved` becomes `!result.outcome.done()`. It still skips with the shop's last prompt and breaks out of the loop. The form's save() reads focus through outcome.focus(). The benchmarks should still build and produce the same SQL. The save path should still report done exactly when the sale is stored.